The results window offers no way to reach the force diagram, the report, a CSV export or a picture of the diagram, and its only extra is a hidden Copy shortcut. It needs a menu of commands on the results shown. Those commands should stay unavailable until results exist, so nobody opens them on empty data.

Today ResultsWindow has Back, Finish and Start New buttons. It also has a QShortcut on QKeySequence::Copy that calls copyResults. Nothing else in the window is a command. The coordinator has no signal from this window that asks for the forces view, a report, CSV or the diagram picture. I plan to declare four signals: forcesRequested, reportRequested, csvRequested and diagramPictureRequested. An addWindowMenu helper will build QActions that emit them, and it replaces the shortcut in the constructor. Copy probably becomes one of the menu's actions rather than staying a separate shortcut, but I still need to check that copyResults stays reachable.

The actions go on the widget itself, so a tool can find them through actions() and trigger "Force diagram" the way a user would. That is better than reaching into the coordinator. I will keep the result commands in a vector. They start disabled, and showResults enables them all. The coordinator has to connect each signal, so it needs updating too. A test should pin down that the commands are greyed out before the first showResults and enabled after it, and that triggering "Force diagram" opens a visible forces window.